The scripted SSH test client has gaps that block the server tests we need. When the server sends a last message (a DISCONNECT, say) and then closes, the client's `wait` step still reports "connection: open", because bytes are waiting in front of the close. The client also has no way to time how long something took, such as how soon the server drops an idle or finished connection. It cannot show whether the server sends keepalive requests on a live session either. The `wait` step should report such closes correctly. Scripts should also be able to time spans between steps and to count the server's keepalive requests while a channel is open.

Today `wait` takes the libssh socket and, once every 100 ms, peeks at one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. It counts the connection as closed only when recv returns 0 or fails with something other than EAGAIN. The flaw is that a peek succeeds whenever any byte is unread. When the server writes a DISCONNECT packet and then sends its FIN, the client never reads those bytes, so every peek returns 1 and the FIN behind them is never seen. The step then reports "open" for its whole span. That is the case I need to test now that the server says goodbye after a session.

I could peek larger buffers and look for a zero-length read, but that never happens while unread data sits ahead of the FIN. Instead I'll `poll` for POLLRDHUP, which reports the peer's shutdown whatever is queued. I'll also count POLLHUP, POLLERR and POLLNVAL as closed. POLLRDHUP is Linux-only. That should be fine for this test tool, but it needs the GNU feature macros, which g++ probably defines by default. Before polling I'll check `ssh_get_fd` for a negative value and `ssh_is_connected`. libssh may already have processed a disconnect and closed its socket, and then polling a dead or reused descriptor would be wrong. The old code only got that right by accident, through an EBADF from recv. I'll measure the deadline on the steady clock instead of counting ticks, and retry on EINTR.

For timing I'll add two steps, `mark` and `since`. `since` prints "since: N ms", the milliseconds since the last `mark`. The mark starts at the moment `ssh_connect` returns, so `since` without a `mark` measures time from connection set-up. I'll use a steady clock so changes to wall-clock time can't skew the numbers.

For keepalives I'll install an `ssh_callbacks_struct` with a `global_request_function`. It counts messages whose type is SSH_REQUEST_GLOBAL and answers each with `ssh_message_reply_default`, which means including `libssh/server.h`. The struct must outlive the session. Declaring it in `main` next to the session covers that, and `ssh_callbacks_init` has to run before `ssh_set_callbacks`. The count covers every global request, not only keepalive ones. That is good enough as long as the server sends nothing else globally during a test, but I'll keep it in mind. The callback fires only while libssh reads packets, so a new `listen SECONDS` step drives the first channel with `ssh_channel_poll_timeout` at 100 ms intervals. It drains output with a non-blocking read so the channel window never fills and stalls the session. It stops early on SSH_ERROR and then prints "keepalives: N". With no channel open it prints the count at once, and the header comment should say that it needs the first channel.

While I'm in here I'll let the formatter split the one-line if/else chains and switch cases and move the libssh includes into sorted order. None of that changes behaviour. The usage comment at the top gains the three new steps and their output lines.

Tests should cover several cases. `wait` after a server-initiated disconnect must print "connection: closed" promptly, and `wait` on an idle live connection must still print "open". `mark` followed by `since` should bound how long the server takes to drop a connection, within a tolerance, not an exact figure. `listen` across a few keepalive intervals should report a count of at least the expected number, and zero when keepalives are off.